The serial-pty test suite is meant to exercise the link code against emulated radios. Today it also drives the editor's whole fleet window, which drags the editor, the process workers and a copy of the command-line tool into this suite. It can also spend up to a minute polling for two emulated radios, one of them deliberately silent. That couples the low-level serial tests to editor code and slows them down. The suite should go back to covering only link-level behaviour. Whether the fleet window's handling of a silent neighbour still needs coverage, and where, should be decided with the editor's own tests.

At the end of the file, the test TheFleetWindowWritesOneRadioWhileItsSilentNeighbourFails builds a vktqt::QtPlatform, a vktqt::ProcessWorkers pointed at VKT_CLI, and a vkteditor::FleetRun over a temporary data directory. It replaces startEmulator so each call spawns a PtyRadioProcess, passing "--silent" to every one after the first. It feeds setupShown from fleet.vkt, clicks the emulated button twice and starts the run. It then polls fleet.pass(0.1) until the run stops or 60000 ms pass. Finally it checks that the first radio reads "written and verified ", that the second fails with "FAILED: hook: no answer", that no sim is still hooked, and that fleet-radio-1.eeprom matches the setup at every address where VKTCom::SentBits is 0xFF. This is an editor-window test, not a serial-link test. It is the only thing in the file that needs FleetRun, ProcessWorkers and QFile.

The preceding test, AFleetRunWritesEachRadioAndReleasesItHoweverItEnds, already covers writing each radio and releasing it however the run ends, at the link level. I think the cleaner fix is to drop the window test from this file rather than trim it or mock the workers. Keeping a cut-down version here would still pull editor headers into a suite meant to stand on the link. Whether the silent-neighbour case in the window deserves its own test belongs with the editor's tests, and I need to check whether they already cover it before deleting this one.

With the test gone, the includes for QFile, functional, editor/FleetRun.h and qt/ProcessWorkers.h can go. Before removing QFile I have to confirm that FileBytes, or any other helper still used here, doesn't rely on it, because it may be defined in this file. Nothing in the remaining lines appears to need std::function, but I will confirm that at build time. QElapsedTimer and QTemporaryDir may still be used by the earlier test, so those includes stay. The build target for these tests probably links editor sources and needs VKT_CLI only for this test. That should be checked and trimmed if nothing else uses them, and fleet.vkt may become unused test data.

For verification, the file has to compile without the editor and process-worker headers, and the remaining SerialPty tests have to pass unchanged. If the silent-neighbour behaviour isn't tested anywhere else, a test on the editor side should pin down two things. One radio is written and verified while its silent neighbour fails with the no-answer hook error. Both radios end up released.